Under a sustained flood of stray UDP datagrams on the unit channel's port, the kind a busy LAN can carry, the window can miss the selected unit's replies and drop to "Status: Offline." while the unit is actually answering. The main window title should also show the program's name and version, the same as the About box, and that version should follow the project version rather than a hard-coded number.

Today readPendingUnicastResponse reads a single datagram per readyRead notification and drops it if it is not from the unit. The unicast socket also keeps whatever receive buffer the kernel gives by default. When strays arrive faster than the event loop hands out notifications, that buffer fills, and the kernel discards new datagrams, the unit's reply among them. The reading side is being changed elsewhere to drain strays in a bounded loop. From this constructor I want more headroom. Right after binding UnicastPort I ask for a larger ReceiveBufferSizeSocketOption, 4 MiB, kept as a named constant. That covers the time the window spends busy on other work between notifications. The kernel may grant less, probably up to net.core.rmem_max, so this only adds margin on top of the drain loop and cannot replace it. The broadcast socket stays as it is.

For the title, HelpText now has programTitle(), which builds the name plus the version from the project version. I call setWindowTitle with it after ui.setupUi, so it overrides whatever title the .ui form sets. This file then needs commands/helptexts.h.

The tests should run a paced flood at the unit port for several seconds while the unit is polled. They should check that no offline status is shown and that the changed LED intensity gets through, and they should report the buffer size actually granted. A separate test should check that programTitle matches the version in project().